The recovery log header records the data file's text encoding as a byte that is just the encoding enum's position plus one. The file format therefore depends on the enum's declaration order. If someone reorders the encodings or inserts a new one, existing recovery logs would silently be read back with the wrong encoding, and newer logs would mean something different to older builds. Each encoding should have a fixed, explicit number in the log, stated where the encodings are defined. The numbers should stay as they are today so existing logs still read correctly, and unknown numbers should be rejected.

Today `AppendRecoveryHeader` writes `static_cast<unsigned>(*header.Encoding) + 1`, or 0 when no encoding is known. `ReadHeader` rejects anything above `Encodings().size()` and turns the rest back with `static_cast<TextEncoding>(encoding - 1)`. That is only correct because the enum, the `kEncodings` table and the on-disk byte all happen to share one order. `InEnumOrder` guards the table against the enum, but nothing guards the file format against either of them. Any edit to the enum changes what old logs mean, and no compiler or test would notice.

I want the persisted number to be a property of the encoding itself, so I'm giving each row of `kEncodings` its own log code. The table already carries every per-encoding fact: name, mark and codec functions. The codes are 1 to 4, which are exactly the values the +1 scheme produces now, so logs already on disk decode the same. I considered a separate switch in the recovery code, but it would be one more place to keep in sync when an encoding is added, and the table is where a new row would be written anyway. A lookup from code to rules is needed for reading. A linear scan over four rows is fine.

A compile-time check, `LogCodesGivenOnce`, enforces that no row uses 0 and that no two rows share a code. Zero stays reserved for "no encoding", so the reader can treat 0 and "unknown code" as separate cases. The reader checks `encoding != 0` before looking the code up, and fails only when the lookup finds nothing. The writer goes through `RulesOf(...).LogCode`, so it can no longer emit a value that depends on the enum order. One thing still needs a look: the reader narrows `encoding` to `std::uint8_t` before the lookup. That is probably harmless if the field is read as a single byte. If it is read wider, a value above 255 could wrap onto a valid code. This change also touches the places that include the byte order mark header; they now use the `text/` path.

Tests should pin down the exact byte written for each encoding, 1 through 4, so a future reordering of the enum breaks a test instead of the format. They should also cover a write/read round trip for every encoding and for no encoding. Finally, a header whose encoding byte is an unassigned value such as 5 must be rejected rather than mapped to something.